The staged-write helper and the staged-output folder type live in the catch-all `vkb` namespace, next to authoring-only things like compiling, folder names and GIF encoding. They should be grouped by role: generic file I/O under platform code, and authoring concerns under authoring. That keeps the layering clear and stops unrelated code from depending on one umbrella namespace.

Today the web-site offline files, the manifest and the service worker are all written through `vkb::writeStagedFile`. Code elsewhere uses `vkb::StagedOutput`, `vkb::compileSource`, `vkb::kbfolders` and the GIF and data-file writers, all from the same namespace, whether the thing is plain filesystem plumbing or authoring logic. The fix is a namespace split. Staged writing and staged output go to `platform`. Compiling, kbfolders, `GifWriter` and `datafiles` go to `authoring`. I qualify calls as `platform::writeStagedFile` rather than adding using-declarations, so each call site shows which layer it reaches into.

In this file only the two calls change: the one for manifest.webmanifest and the one for sw.js. The order stays the same, with the worker written last so it lists every file written before it. Files that were inside `vkb` and called `writeStagedFile` unqualified now need the `platform::` prefix once they move to `authoring`. I still need to check the headers and any remaining `vkb::` users. Behaviour does not change, so the existing export and import tests should pass as they are. At most I'd add a build check that no `vkb::` references remain.